Header discounts on a document always reach the totals and the cash-book discount factor, whatever the workstations' shared document-discount option says. Every workstation sharing the settings should honour that one option, so that totals, prima nota and the EDI export agree.

Right now `DocumentoCorrentePN::FattoreScontiDoc` takes the flag from the per-document state, `stato().impostazioni.ScontiTestataOk`. That flag defaults to true in `ImpostazioniDoc`, and nothing ties it to the shared option, so the header discount is always applied. The shared option is `base::impostazioni().OpzioneSys021`, which is read from the shared settings file. The totals parameters in `ParametriTotaliCorrenti` read the same stale flag. I'll point both at `OpzioneSys021` and drop `ScontiTestataOk` from `ImpostazioniDoc`, so nothing can keep reading a value that disagrees. Keeping the field and syncing it on load would leave two sources of truth. Here that means including `base/impostazioni.h` and calling `docstore::FattoreScontiDoc` with the option directly. The EDI parameters' `ScontiTestataOk` should also come from the option, which probably needs a check.

The test should write the shared file with the option on and then off. It should set the local value to the opposite and re-read the shared file. Then, with one row of 100 and a 10% header discount, it should check three things: the taxable total is 90 or 100, the factor is 0.9 or 1, and the EDI flag follows the option.